Each Qt test program builds its own application object: a file-local QCoreApplication helper here, a function-static one in the tesselctl test, and a stack-constructed one inside a single schedule test. The data-sync service test also repeats the gateway setup the app tests already share: temp dir, XDG_CONFIG_HOME override, a sample-serving gateway, and a settings file pointing at it. The tests should draw all of this from one shared support fixture that works whether or not a program links Qt Widgets. The reload-signal D-Bus names should come from a single place that the sender and this test both use.

Right now this test defines its own `app()` that returns a static QCoreApplication named "service_test". The `Sync` fixture holds its own `test::TempDir`, a `ScopedEnv` for XDG_CONFIG_HOME, and a `test::TestGateway`. In SetUp it calls `serveSample()` and writes the endpoint into a QSettings ini under the temp dir. The app tests already do the same through `app_fixture.h`, but that header hard-codes QApplication. A non-widgets program like this one can't include it without pulling in the widgets library. That is probably why the duplication grew.

The fix is to make the shared `test::app()` pick QApplication when `QT_WIDGETS_LIB` is defined and QCoreApplication otherwise, returning `QCoreApplication&` in both cases. The instance stays heap-allocated and is never destroyed, for the reason its comment already gives. With the header under `support/`, `Sync` can derive from `test::GatewayTest`. It calls `GatewayTest::SetUp()` first and then does its own bus check and skip. `dir` stays reachable from the base, so `container = dir.path() / "container"` still works. Because base classes are initialised before members, that base-class `dir` is built before `container` is computed. I don't keep a local wrapper around the fixture, because a single definition is the whole point. The schedule test's stack application is worth removing in particular. Building a second QCoreApplication in one process would break once any other test there also wants one.

The D-Bus names currently live in `WidgetCenter` as `objectPath`, `interfaceName` and `reloadSignal`. The shared `DesktopWidget` header, which a widget consumer can use without the sync layer, now owns them. The sender builds its signal from `DesktopWidget::`. The `ReloadListener` here must connect with the same constants, or it would silently listen on nothing. The widget_center header includes the desktop_widget header, so those names still resolve from this file.

Other test programs need their includes redirected to `support/app_fixture.h`. The app tests' includes also follow the quota card and local-time code as it moves into `ui/`. The existing sync cases should still pass unchanged, which shows the inherited gateway and settings path behave as the local ones did. The `flush()` marker round-trip also checks that sender and listener agree on the shared signal names.